In the connect dialog, choosing the "MS Access" database type looks as if it creates an Access database, but it actually creates a SQLite 3 file. Nothing in the dialog says so, and users may expect a real Access file. When "MS Access" is the selected type, the dialog should state plainly next to the type box that it makes SQLite 3 files. For any other type it should say nothing.

Today, ConnectDialogWidget places the cboDBType combo and hooks its editTextChanged signal to m_logic.cboDBType_Change(). That call decides things such as whether cmdCreateDB is enabled. Nothing visible tells the user that the "MS Access" choice keeps the Access type names while the file it makes is SQLite 3. I want a small label placed to the right of the combo, at the same height and top as cboDBType. It should read "（SQLite 3 のファイル）" exactly when the edit text equals ConnectDialog::kSupportedType, and be empty otherwise. I'll add a QLabel member m_typeNote, named lblTypeNote, in the header. I'll also widen the existing editTextChanged lambda so it takes the text, updates the note, and then still calls cboDBType_Change(). Keeping it in the widget layer leaves the dialog logic untouched.

The comparison must stay exact. It is case-sensitive, like the create-button check appears to be, so "ms access" gives an empty note while the button goes disabled. The initial text has to show the note too. The existing test expects currentText "MS Access" at construction, so the test should check the note right after construction. That probably relies on the signal firing when the type text is first set, which still needs a look. The test should also check that the label's sizeHint width fits its placed width, and that the note clears when the text changes case.